Undoing a plain copy goes wrong when the original file was deleted after the run. Today undo just removes the copy at the destination, and because the source is gone, that copy is the only version of the file left, so undo destroys user data. What I want instead is for undo, in that case, to put the copy back at the original location, as if undoing a move. When something has since appeared at the original location, undo should refuse and leave both files alone. Behaviour when the original still exists should not change.

Right now undo_plain_copy returns early with success if the destination no longer exists, then runs examine_copy on it. If the source also exists, it checks same_content and fails with kNotTheCopyPrefix on a mismatch. After that it calls remove_if_unchanged on the destination. When the source is missing, the whole content check is skipped and the code goes straight to removal. That is the bug: the copy is deleted even though nothing else holds that data anymore.

The fix is to branch on whether the source exists. If it is missing, the copy should go back to the source path, which is exactly what undo_move already does. undo_move checks the destination exists, calls ensure_parent for the source, calls require_free, and then does move_noreplace. If an EEXIST appears on the source path in the gap between the check and the move, it turns that into a kOriginalTakenPrefix failure. I could write a second rename path inside undo_plain_copy, but reusing undo_move keeps the race handling in one place. undo_move is currently defined below undo_plain_copy in the anonymous namespace, so I will move its definition above it rather than add a forward declaration. Its body stays the same. When the source exists, the logic is unchanged: compare contents, reject a mismatch, then remove if unchanged.

On edge cases: examine_copy still runs before the branch, so a destination that no longer looks like the recorded copy, including the size comparison, is still rejected before anything moves. The case where the source's parent directory was removed is covered by ensure_parent. If a file reappears at the source between exists_following and the rename, move_noreplace will not overwrite it, and the user gets kOriginalTakenPrefix. I should check whether undo_encrypted or other callers need the same treatment. Encrypted copies cannot simply be renamed back, so that probably needs separate thought and is out of scope here.

Tests should cover these cases. With the source deleted, undo leaves the file at the source with the copy's content and nothing at the destination. This should also hold when the source's parent directory is gone. With the source present and identical, the destination is removed as before. With the source present but different, the kNotTheCopyPrefix failure still happens. With a file racing into the source path, the result is the kOriginalTakenPrefix failure with both files intact.